When the program exits, it writes the auto-saved playlist and the settings file, but if either write fails (a full disk, or a folder that cannot be created or written), nothing tells the user. The old file silently stays, and the session's list or settings are lost without warning. At exit, each file that could not be saved should be named in an error message while the main window still exists. An empty list or a cancelled save dialog writes nothing and should not count as a failure.

Today `WritePlaylist` returns nothing. Its early exits all look the same to a caller: a negative `lastIndex`, an empty `entries`, a missing window in dialog mode, and a cancelled dialog. One failure path shows its own message and then returns. At the end, the result of `CommitTemporary` is dropped, and so is the case where no temporary was produced. `DestroyMainWindow` calls it and then `SaveSettings`, and ignores both, so a failed write vanishes.

I'll make `WritePlaylist` return a bool. The "nothing to do" exits (empty list, negative index, no window, cancelled or empty dialog result) return true, because no file was meant to be written. The failure path that already shows a message returns false. The final result is true only when a temporary exists and `CommitTemporary` succeeds. The busy marker and title restore still run on that last path, and I update the header comment to say what true and false mean. In `DestroyMainWindow` I collect one line per failed file: the auto-playlist path (from `AutoPlaylistPath`, which needs the settings paths header) and `state.iniPath`, each followed by " の保存に失敗しました。". I drop the trailing newline and show one owned Error box if a window exists. One combined box is better than two separate boxes at shutdown. This relies on `SaveSettings` reporting a bool, which I still need to check.

A test should cover three cases. With a writable state dir and ini, there is no message and both files hold their content. When both paths sit under a plain file, there is exactly one message naming both, joined by a newline with no trailing one, with caption "Qel", the Error icon, and owned. After clearing the list, only the ini line appears. The test must restore `XDG_STATE_HOME` afterwards.